When the log browser is started from a desktop entry with a WORKDIR that is missing or is not a folder, it prints the reason to standard error and exits with status 2. From a desktop there is no terminal, so nothing seems to happen at all. The reason should also appear in a message box whenever a desktop can show one, while a headless run keeps failing quietly.

At the moment, main handles a UsageError by printing "velkais-log-browser: …" and a hint to try --help, then returning 2. The same happens, without the --help hint, when QDir::setCurrent on request.workDir fails. Before either of these, no QApplication exists. A desktop entry passes a folder, so the failures a desktop user can actually hit are the WORKDIR ones. Mistyped options are not among them. I'll mark folder failures in the parsed Request, and the flag is set whenever the path is not a directory. When it is set, and also when entering the folder fails, I'll bring up a short-lived QApplication and show the reason through the startup box helper. The stderr text and the exit status 2 both stay as they are.

Creating a QApplication without a reachable display ends the process, and under offscreen or minimal a modal box would sit waiting for a click that cannot come. So I check the environment first, before any connection: QT_QPA_PLATFORM entries, DISPLAY and WAYLAND_DISPLAY. Tests should pin down that judgement for each platform entry, and that an unknown option never opens a box. The help text needs a note on this too.